Two test files each carry their own copy of the same key-press helper, which maps '+', '-', 'p' and digits to knob and button keys and runs the current screen. The copies can drift apart, so the helper should be defined once and shared by every test that drives screens with key strings.

Today the EcuCo test file and a golden/sdcard-style test file each define a file-local press(const std::string&). Both step through the string one key at a time. They map '+' to KeyKnobPlus, '-' to KeyKnobMinus, 'p' to KeyKnobPress and anything else to k - '0', store the result in pendingKey, call currentScreen(), and assert that pendingKey is back to KeyNone. Each key gets a SCOPED_TRACE. The two bodies are identical apart from the comment. Any change to the key mapping, such as adding a key, would have to be made twice.

I'll move the helper into a shared header, key_press.h, and include it in both files. That is better than copying it into a common fixture, since these are plain TEST cases. Because it sits in a header, it must be inline or static to avoid duplicate definitions. The ASSERT_EQ inside it returns from a void function, so callers keep their current behaviour of continuing after a failed key. Both files' existing tests should pass unchanged. Other tests that press keys probably deserve a look for further copies.